When a step tab earlier than the current one is picked, the app jumps straight there, even if a step before it still has unfinished work. The later steps depend on that work. Going back should behave like going forward: the user is taken to the earliest unfinished step, with its message.

In selectStep, the check for an earlier step with unfinished work only runs when the chosen step is after project().currentStep. When the user moves backwards, earlier is set to -1 and the check is skipped, so the tab switches to the chosen step even when a step before it is incomplete. That step's work is what the chosen step builds on, so stopping there makes sense in both directions. The fix is to call prjFindStepWithStatus(project(), step, &status) whatever the direction. The existing guard, earlier >= 0 && earlier < step, still redirects to that step via steps().selectStep and keeps the tab bar on currentStep.

One edge case needs a look: reselecting the current step, or going back to a step whose predecessors are all finished. That should probably still just select it. I should check what prjFindStepWithStatus returns in that case. A test should pick an earlier tab while a step before it is unfinished. It should check that the project lands on the unfinished step and that its message shows.